Nothing checks that the udev rule letting users open Tessaluma USB modules without root names the same vendor ID that the library treats as the device family. If the two drift apart, non-root users silently lose access to their modules. A test should fail whenever the rule and the family vendor ID disagree.

The existing USB device tests already pin down the family test: tsusb_is_tessaluma_device accepts TESSALUMA_USB_VENDOR_ID only when product bit 15 is clear. The udev rules file that grants non-root access is a separate artifact, though, and nothing ties its vendor match to that constant. I want a test that reads the rules file and looks for the exact match expression, ATTR{idVendor}=="xxxx", with the constant formatted as four lowercase hex digits. That is the form udev compares against. I'd rather format the string from TESSALUMA_USB_VENDOR_ID than hard-code the number, so the constant stays the single source of truth.

The test needs the file's location. I expect to pass it in as a UDEV_RULES_FILE compile definition from the build, which probably still needs wiring up. I'll guard the open with ASSERT_TRUE so a missing file reports its path instead of failing confusingly. I'll read the whole file with istreambuf_iterator and substring-search it, which needs <fstream>, <iterator> and <cstdio> for snprintf into a small fixed buffer. I won't attempt a full rule parse. I also won't check product IDs, since the rule only has to name the vendor.